The search benchmark's default runs are too short. On a shared machine the measurements are mostly noise, so the wall/cpu figures it prints against the floor target can't be trusted. Each case should run at least two seconds by default. A user who passes an explicit minimum time on the command line should still get their value.

Right now main hands argc and argv straight to benchmark::Initialize. Every case then uses the library's default minimum run time unless the caller sets one. Those short runs pick up whatever else is happening on a shared box, and the search-in-all-libraries ratio printed at the end swings too much to use. I don't want to hardcode MinTime on each registered benchmark, because then nobody could override it from the command line. Instead I'll copy argv into a std::vector<char*> and add "--benchmark_min_time=2" when no argument already starts with that prefix. The check starts at index 1 so the program name is skipped.

The injected string is held in a local std::string that stays alive through Initialize. The function takes its argc by pointer, so I pass a separate count built from the vector. I need to add the <vector> include. It is probably worth confirming that the linked benchmark version accepts a bare "2" for this flag. A check should cover both cases: with no flag each case runs at least two seconds, and an explicit --benchmark_min_time wins.